Many test files each carry their own identical copy of a ReadFile helper that reads a whole file's bytes with an ifstream and a stringstream. Tests should share a single definition, so a fix or change to how test files are read is made once and applies to all of them.

In this test file, ReadFile opens the path in binary mode, streams rdbuf into a stringstream and returns the string. Several other test files hold the same function, either as a plain function or as an inline one in a header, with only the variable names and the spelling of the path type differing. I plan to move it into one shared header, file_bytes.h, under velto::test. Each file then pulls it in with a using-declaration, so existing calls to ReadFile keep compiling without being renamed. In this file, fstream and sstream were used only by the helper, so their includes can go. Elsewhere I need to check each file before dropping those headers.

The helper in each spot is fed different path types: some take fs::path and one takes std::filesystem::path, which are the same type. So the shared one should take const std::filesystem::path&. It should keep the binary mode, so capture and tape bytes arrive without newline translation. A missing file should still give an empty string. A small test should check that bytes come back exactly, including \r\n and NUL.